The `library export` and `library bank` commands both check the output file's extension, open the library, and then write something. Today each one does this through a shared helper that returns the store but hands its exit status back through an out-parameter. Each command then mixes argument parsing, opening and writing in one long body. This is awkward to read and easy to get wrong when a third writing command comes along. I want the writing step of each command cleanly separated, with the check-and-open step shared. What users see (exit statuses and messages) should stay as it is.

Right now `OpenLibraryWriting` checks `isKind(out)` and, if that fails, stores the result of `WrongKind` in the caller's `status` and returns null. Otherwise it opens the library and sets `status` to `kExitSuccess` or `kExitFailure` depending on whether a store came back. `Export` and `Bank` each declare a local `status`, call it, test the pointer, return `status` on null, and then carry on with `*store`/`store->` for the rest of the work. The out-parameter exists only because the helper has two things to return. Callers have to remember to check the pointer before trusting the status, and that is the clumsy part.

I'd rather turn the shape around. The shared step runs the caller's write once the kind check passes and the library is open, and returns a single int: the `WrongKind` status, `kExitFailure` if opening fails, or whatever the write returns. That removes the out-parameter. The `unique_ptr` stays owned by the shared step for the whole write, so the store's lifetime is clearer too. I'll take the write as a `std::function<int(LibraryStore&)>`, which needs `<functional>`. A template would avoid the type erasure, but these are one-shot CLI commands and a plain signature is easier to read. The lambdas capture by reference. That is fine because the call is synchronous and `arguments`, `out` and `id` outlive it.

With that in place, the bodies of both commands become free functions that take a `LibraryStore&`: `WriteProgram(store, id, out)` and `WriteCollection(store, name, out)`. Each keeps its own `kVerb`. `Export` and `Bank` shrink to argument validation plus one call. They pass the verb as a literal because `kVerb` now lives in the writer functions. I have to keep both spellings the same, "library export" and "library bank". The order of checks stays as it is. Argument count and the ID parse come first and give usage errors. The extension is checked next, before the library is touched. Only then is the library opened.

One small thing changes. The "has an image of another size" message in the export writer no longer sees `arguments`, so it builds the program number with `std::to_string(id)` instead of quoting the raw argument. For an argument like "007", the message will say 7 rather than 007, because `DecimalNumber` has already normalised it. I think that is acceptable, and arguably clearer, but I should keep it in mind in case a test matches the old text.

I also need to check whether anything else calls `OpenLibraryWriting`. If those two commands are its only users it can go away entirely. If not, the other callers need the same conversion. `LibraryFailure`, `Failure`, `SaveDocument` and the left-out warning in the bank path keep the same arguments. The `LibraryFailure` calls now just take `store` by reference rather than dereferencing a pointer.

Tests should pin down the ordering and the statuses. An output path with the wrong extension returns the `WrongKind` status without opening the library. A library that cannot be opened yields `kExitFailure`. A missing program ID or unknown collection returns the `LibraryFailure` result with the store's path and error. A successful export or bank still returns `kExitSuccess` and writes the file. The bank case should still print the left-out warning when entries don't fit. Usage errors for a wrong argument count and a non-numeric ID must still fire before any file-kind check.